Two benchmarks each carry their own private copy of the same floor timer. The timer copies the host executable once per host, spawns each copy, times that work, and then ends the processes and deletes the copies. One benchmark passes in a folder and the other computes its own. The copies could drift apart and quietly make the floor comparison differ between benchmarks. We want a single shared floor timing that both benchmarks use, so their floors are measured the same way.

The host policy benchmark has a local TimeCopyAndSpawn that takes a folder. The policy event benchmark has one that calls bench_support::ProgramFolder() itself. Otherwise the two bodies match. Each one starts the clock, calls bench_support::CopyAndSpawn, and ORs any failure into `failed`. It then stops the clock before EndProcesses and RemoveHostFiles, so teardown stays out of the measured time. Keeping two copies invites drift, and the shared bench_support helpers are the natural home for a floor that already consists only of bench_support calls.

I'll move it into bench_support with a folder parameter and declare it in the header next to CopyAndSpawn, with a comment that says teardown is untimed and that `failed` gets set. The folder-taking form fits both callers. The policy event benchmark just passes bench_support::ProgramFolder() at both call sites instead of hiding it inside the helper. The clock moves to std::chrono::steady_clock directly, and the shared file's Seconds must accept that duration. The local Clock alias in each benchmark is probably steady_clock too, but that needs checking so the timing doesn't silently change. A benchmark run should confirm that the floor numbers and the failure reporting look as they did before.